When a finger drags a list or spinner, stops and holds still, then lets go, the widget still flings as if it were thrown. Letting go after resting should throw nothing, and only movement just before the release should count. Finger timing should also follow the program clock, so that scripted runs scroll the same way every time.

Today VList takes its time from a local steady_milliseconds helper built on std::chrono's steady_clock. On pointer release, unless the list is overscrolled past a bound, it reads m_tracker.velocity_y() and clamps the negated value to scroller::kMaxFling. The tracker only drops old samples when a new move arrives, so a finger that stops and rests keeps its last movement samples. Its velocity at lift-off is then stale motion. SpinnerNode has the same flaw. The fix is to tell the tracker when the finger lifts: a VelocityTracker::release(time) that drops samples older than kWindowMs before that time. I call it with m_clock() right before reading the velocity. I do this instead of filtering inside velocity_y because velocity_y takes no time argument.

For the clock, I switch m_clock to platform::tick_count in both widgets and remove the chrono helpers. Scripted runs drive the program clock, so the timing becomes repeatable. A test should check two things: a release just after moving keeps the throw, and a release long after the last move reports zero velocity.